On Windows, the backend ends the whole event loop with code 0 by itself as soon as its last window goes away. The layer that owns a window is never told when that window is destroyed, so it cannot react (raise an event, clean up, or apply its own exit rule). Window owners should hear exactly once when a window they hold is destroyed, whether the user closed it or code destroyed it. They should not hear about it when they release the window themselves. The Windows backend also cannot yet report the pointer position, the primary monitor, or the monitor under a point.

Right now `Win32Backend::run` sets `running_` around the message loop. `window_destroyed` erases the window from `windows_` and calls `quit(0)` when the list becomes empty while the loop is running. `create_window` takes a `WebViewSetup` but ignores it entirely, so the `on_destroyed` callback a caller puts in it is dropped. The backend therefore owns an application policy (quit on last window) that belongs to whoever created the windows. That owner has no way to learn that a window died.

I want the backend to stop making that decision. `window_destroyed` becomes plain bookkeeping: it only erases the entry, and `running_` goes away. `create_window` passes `setup.on_destroyed` through to `Win32Window::create`. The window stores the callback and, on `WM_DESTROY`, moves it out and invokes it. Moving it out means the owner is told at most once even if destruction is requested again. Keeping the quit-on-last-window rule in the backend and also firing the callback would have been the smaller step. But then two layers would each react to the same event, and the owner could not choose to keep the app alive. Whoever decides to exit now probably has to do so from the callback. That higher layer still needs a look, so the app does not hang after the last window closes.

One edge case is the owner dropping its `unique_ptr`. The destructor calls `DestroyWindow`, which sends `WM_DESTROY` synchronously. Without care, the owner would be called back during its own teardown. So `~Win32Window` clears `on_destroyed_` before destroying the handle. A destroy that happens while the window is still held (a user `WM_CLOSE`, an explicit `destroy()`) still notifies.

Alongside this I add the monitor and pointer queries. A shared `monitor_info(HMONITOR)` fills a `Monitor` from `GetMonitorInfoW` and takes the effective DPI from `GetDpiForMonitor`, which needs `shellscalingapi.h`. The link settings probably need a check for the library behind it. If the DPI call fails, the scale falls back to `USER_DEFAULT_SCREEN_DPI`, giving a factor of 1. Sizes are clamped at zero so an inverted rect cannot wrap an unsigned value. The name comes from `szDevice` and is set only when non-empty. If `GetMonitorInfoW` itself fails, a default `Monitor` is returned. `primary_monitor` uses the point (0,0) with `MONITOR_DEFAULTTOPRIMARY`. `monitor_from_point` takes doubles, so it rejects non-finite values and anything outside `LONG_MIN`..`LONG_MAX` before casting. It floors the values so fractional points land on the pixel they are in, and it uses `MONITOR_DEFAULTTONULL` so a point off every screen yields an empty optional rather than the nearest monitor. `cursor_position` wraps `GetCursorPos` and reports the system error text if it fails.

The callers change with this. `Win32Window`'s constructor and `create` take the callback. The test helper `make` accepts a `WebViewSetup` so tests can install one. The test that expected the loop to end with code 0 after the last window closed no longer describes the behaviour and has to go.

Tests should pin down the notification count for each way a window ends. A user `WM_CLOSE` gives one call, an explicit `destroy()` gives one, and `destroy()` twice still gives one. Releasing the window through its owner gives zero. For the geometry side, a test should compare `scale_factor` against `GetDpiForWindow / 96`. It should also check that positions and sizes round-trip in physical pixels, with sizes below the configured minimum held at that minimum.